The JPEG reader guards only half-way against progressive pictures. The scan cap is the same for every picture, so a damaged or hostile file with a few hundred scans over a very large picture can still keep the decoder busy for minutes. The memory check counts only the decoded 32-bit pixels. For a progressive picture, the decoder also holds the coefficients of the whole picture, so a file that passes the check can need far more than the stated limit. Scan and memory limits should match the real cost of the picture, and ordinary progressive files should still open.

Today Pass installs a plain jpeg_progress_mgr whose progress_monitor, LimitScans, fails the decode through OnError once input_scan_number exceeds MaxScans, a fixed 500. After jpeg_read_header, the pixels-null branch computes decodedBytes as width times height times 4 and refuses the file if that exceeds MaxDecodedBytes (4 GiB), if the header drew a warning, if a side is zero, or if the colour space is unknown. Both limits ignore how the picture is coded. Every scan walks the whole picture, even one that holds no data, so the cost of a scan grows with the pixel count. A progressive picture also makes the decoder keep 64 two-byte coefficients for every 8 x 8 block of every component.

For the scans, I want a budget of scans times pixels rather than a count. Five hundred scans over a million pixels is the work I accept, so the budget is MaxScans shifted left by 20, divided by the pixel count. I clamp the result between a floor of 32 and the old 500. Real progressive files have about ten scans, so the floor keeps even enormous pictures decodable, and small pictures keep the old allowance. I use max with 1 on the pixel count so a zero-sized header cannot divide by zero. That case is refused anyway when pixels is null. The limit can only be known after jpeg_read_header, so LimitScans needs per-call state. I wrap jpeg_progress_mgr in a small struct with pub first, the same pattern the error manager uses, so cinfo->progress can be cast back. The struct starts at MaxScans during header reading and is narrowed right after it. A static or thread-local would be simpler, but it would break if two pictures decode at once.

For memory, I add the coefficient bytes to decodedBytes. I sum width_in_blocks times height_in_blocks times DCTSIZE2 times sizeof(JCOEF) over comp_info, which is filled in by jpeg_read_header. The sum is zero unless jpeg_has_multiple_scans says the picture is progressive, so baseline files are judged exactly as before. Block counts round each side up to whole blocks, and subsampled chroma is counted at its own size. That is more accurate than a flat per-pixel factor. I compute the pixel count once and reuse it for both the scan limit and the byte check.

Elsewhere, the comments on MaxDecodedBytes and JpegFile should say the limit now covers the decoder's coefficients too. The tests need a way to write progressive JPEGs, so the encoding options gain a progressive switch that passes TJFLAG_PROGRESSIVE to tjCompress2. The helper that rewrites the declared size must also recognise the SOF2 frame header.

Tests should pin down both limits. For size, progressive cases at full colour resolution cost about 6 more bytes a pixel. That puts the boundary between 32768 x 13104 (accepted) and 32768 x 13108 (refused), while 32768 x 32768 stays accepted for baseline pictures. For scans, a test can repeat a progressive file's first scan many times. A small picture with many scans should still open, while the same repetition over a large declared size should be refused. Ordinary progressive files must decode with the same pixels as before.